A very large score multiplier (3e38, for example) makes a distance overflow to infinity. The store then writes "inf" into the saved scores and checkpoints, and it cannot read that back. One bad number also wipes the rest of its record: everything after it reads as 0. Saving must never produce text that fails to load: infinities should be saved as the float range's ends and NaN as 0. Adding to a score or summing the world totals should stop at the finite range. A single unreadable number should become 0 or its default and lose nothing else.

Today distance is added with a plain float `+=` in `addDistance`, so a big enough multiplier takes the session, total and best to infinity. Coins and points already go through `saturatingInt` in `addReward`, but the distance path has no such guard. `totalScoreDistance` sums in double and then casts to float, so two sessions near `FLT_MAX` overflow there as well. The writer is the classic locale at precision 8, and it puts "inf" and "nan" into the text unchanged. The reader then fails on such a token. The existing case "unreadable numbers read as 0", where `W:x 5 0 1 1 0 1 1 0` comes back as all zeros, shows what follows: one failed extraction probably leaves the stream in a failed state, and every later number reads as 0.

I want to fix this at both ends. On the write side, I give `classicWriter` a locale whose `num_put` turns NaN into 0 and ±inf into ±`FLT_MAX` before formatting. Every floating value in these texts is a 32-bit float, so `FLT_MAX` is the nearest finite value, and it prints as 3.4028235e+38, which reads back exactly. Clamping at each call site would also work, but the formatters would have to remember to do it every time. The locale covers every number that passes through the writer.

On the read side, each number becomes its own token, and a new `readRecordNumber` parses it with `from_chars`. The whole token must be consumed. A float must also be finite, because `from_chars` accepts "inf" and "nan" even though the writer never emits them. A bool must be exactly 0 or 1. A failed token then costs only its own slot. A committed flag is different: if it cannot be read, nothing tells whether three committed numbers follow, so that record ends there, and the header comment should say so. I also want one `valueCellAdd` in the value cell header, built on `saturatingSum`, to replace both `addDistance` and `addReward`. The int and float paths would then saturate the same way. I want a `heldToRange` to replace `clampToInt32` and the bare cast in the totals.

The edge cases are easy to get wrong. An int token such as 2147483648 is out of range, and "2.5" in an int slot is not a whole number, so both must read as 0, not as a truncated or wrapped value. A float token like 1e39 is out of float range, so a checkpoint distance given that way keeps its default of 0. A saturated int can still come back down: adding `INT_MIN` to an `INT_MAX` session gives -1, while best stays at `INT_MAX`. Adding infinity to a float cell that is already at `FLT_MAX` must leave it at `FLT_MAX`. A text written by the current code, with "inf inf" at the front of a record, should lose only those two numbers.

In the tests, I replace the old all-zeros case with one case for each of several positions. The float slots get inf and -inf, and the int slots get nan, an out-of-range value, a letter string and a float. I also add a first-number case and an old-format case with nan in the points best. The checkpoint texts get the same treatment for position x, offset y and distance. I need `cfloat` and `limits` for `FLT_MAX` and the infinities.

One test writes a committed cell holding inf, NaN and -inf, plus a checkpoint holding inf and NaN. It should pin the exact formatted strings, read them back, and format them again to the same text. Another drives `valueCellAdd` to its limits for both int and float cells. `TotalsSumWorldSessionsAndSaturate` should gain two `FLT_MAX` sessions that sum to `FLT_MAX`. In the field streaming tests, a 3e38 multiplier should leave the current and global distance at `FLT_MAX`, and that value should survive a round trip through the text.